The main window's labels and its opening state are not pinned down. Only the tip label should be drawn in blue. Every other label should use the normal window text colour, and every label should draw transparently over the button-face background so none paints a box of its own. When the program is started maximised, or minimised without activation, the window should open in that state and be visible. Other start modes open it normally. Without these guarantees the form can look wrong or ignore how the user launched it.

The form answers WM_CTLCOLORSTATIC for its static labels. I need the parent to return the button-face system brush for every label and to set the background mode to transparent. It should colour only cxLabel4, the tip, in pure blue (0x0000FF) and leave cxLabel2, Label8 and cxLabel1 at the COLOR_WINDOWTEXT system colour. If a label keeps an opaque background or the handler falls through to a default brush, that label paints a rectangle that clashes with the form. I will check the current handler and fix whichever of these it gets wrong. The test sends the message straight to the window handle using a memory DC that starts with a junk text colour and OPAQUE mode. That way a handler that leaves either untouched fails.

For the show state, TForm1::Show takes the process's show command and has to honour it. SW_SHOWMAXIMIZED must maximise the window. SW_SHOWMINNOACTIVE, which is 7, must minimise it. SW_SHOWNORMAL and SW_SHOWDEFAULT give a normal window. SW_SHOWMINIMIZED also opens normal, which is deliberately narrower than passing the command straight through to ShowWindow. I keep a small explicit mapping rather than forwarding the raw value, so that only the start modes we mean to support change the window state. In every case the window must end up visible, because a hidden minimised window would be lost.

The test builds a fresh form for each case with the fixture's dialogs, shop supplier and settings, shows it, and pumps messages once so the state settles. It then checks IsWindowVisible, IsZoomed and IsIconic, using SCOPED_TRACE so a failure names the command. It resets the form between cases so that windows do not pile up.